The printer application refuses PDF documents. A client that sends a PDF, whether it announces the format or sends bytes that turn out to be PDF, gets document-format-not-supported and is told to send JPEG, PNG, PWG or Apple raster. Many clients print from PDF, so the application should accept PDF like the other formats and print its pages, and the refusal text should name PDF among the accepted formats.

Right now the admission check compares a document's format against the kPrintable list, which holds JPEG, PNG, PWG raster and URF. It looks at the announced format when that format is not application/octet-stream, and at the sniffed format otherwise. Anything outside the list is turned away by Refuse with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED before PAPPL takes it. PDF is not in the list, so it is refused at the door, whether it is announced or sniffed. The rest of the work is the PDF print path, which draws pages with poppler in a bounded child process, counts them with pdfinfo and registers a PDF filter next to the photo ones. Once that exists, this gate is the only thing still blocking PDF. The fix is to add "application/pdf" to kPrintable and leave the check logic as it is.

There are three refusal messages: one for an announced type, one for a sniffed type and one for an unknown type. Each lists the accepted formats, and each needs PDF added so the wording matches what is actually accepted. I should probably confirm that SniffFormat returns exactly "application/pdf" for a PDF header, or sniffed PDFs will still fall through. Tests should check that a PDF passes in both the announced and the sniffed case, that other formats are still refused, and that the refusal text lists PDF.